Skinned buttons have no window behaviour yet. They keep state images and a label but cannot create their window, paint themselves, react to hover or leave, or toggle when clicked. As a result, skinned dialogs show buttons that neither appear nor respond the way the skin describes.

Today the button class only holds data. It has one SkinImage per ButtonState in m_states, a SkinText label and a ButtonBehaviour. ReceiveBackground discards every state rendering so each state is composed again over the new background. Nothing draws these states into a window. The slider, list, text and image widgets are getting their window halves alongside this, and so is the container Bind/Apply that takes over a dialog child. The button needs the same shape. That means a CreateWindow override and a DrawItem override, plus a mapping from the ODS_ bits to a ButtonState. PaintState composes a state's image over the background copy and then draws the label. PaintNow paints directly for hover and leave, instead of waiting for a full owner-draw pass. OnLButtonUp toggles the checked flag only when the release lands inside the button.

I keep the toggle unconditional but show it only in check mode, behind a private ShowsChecked. Push buttons then never render as checked, even though the flag flips.

Tests should cover:
- the ODS-bit-to-state mapping, including disabled and checked combinations
- a release outside the button not toggling
- hover and leave repainting the matching state

The ODS_ constants' exact values still need a check.